The screenshot tool captures the sample project, the snap guide and a project with mistakes, but it never captures a workspace where a live output has failed. The canvas rows now count failing outputs apart from the ones on air, so a picture is needed to check that look. It should show the window at its smallest size, with one working live output and one failed one. A long failure message must still fit the page, shortened where needed.

Today the program's main function builds a sample window, saves "sample-project.png", then calls saveWorkspaceWithSnapGuide and goes on to the troubled project. None of these states has an output whose engine reports an error. Canvas rows now take per-output engine statuses, and CanvasWorkspaceModel::liveCounts returns live and error counts, so the error count and its message have no screenshot. I will take the example project and mark its first output live. I expect that to be the card's SDI output, which should fail here because this machine has no card driver, though I still need to confirm that. Then I add an NDI output, enabled and live, with a fixed UUID. I route it from the first canvas through a CanvasOutputRoute that also has a fixed UUID, so the picture stays the same from run to run.

I build a DocumentWindow directly with the updates checker and a plausible file path, and turn off WA_DeleteOnClose because the window lives on the stack. I size it to minimumSizeHint, since the narrowest layout is where a long message is most likely to overflow. The engines report asynchronously, so I wait before saving. QTest::qWait(2500) is a guess, and it may need tuning if the status has not arrived in time. The function returns whether the save succeeded, and main folds that into saved like the other captures do.